Many forms are drawn in a row through one viewport, and each one rebuilds the projection and view matrices even when only the model has changed. I want that rebuild skipped when nothing feeds it. A re-prepare after the camera, the zoom or a hand-edited View has changed must still give exactly the matrices a fresh viewport would produce.

Right now sViewport::Prepare rebuilds Proj whenever flag 4 or 8 is set, and it rebuilds View from Camera, inverting it and applying the centre shift, whenever flag 2 is set. It does this even when nothing has changed since the last call. I plan to remember what each matrix was built from, and the matrix as it came out. Then Prepare can skip the rebuild when the inputs and the matrix are bitwise unchanged. Comparing the stored matrix is important because callers may edit View or Proj by hand. The View shift also reads Proj, so a changed Proj has to force a new View when the view is off-centre.

The test for this goes into the existing viewport test. It re-prepares one viewport after three separate changes: a camera rotation, a new ZoomX, and a manual offset of View.l.x. After each change it memcmps MVP against a brand-new sViewport prepared with the same Camera, ZoomX and CenterX. The comparison is bitwise, so a stale cached matrix shows up even when the difference is tiny. memcmp needs <cstring>.